A view of a table on a database server is re-read at every refresh, because its stamp is never known, even when nothing has changed. While the program listens for committed changes, the view should tell whether its table changed, so refreshes can skip unneeded reads. Callers also need to know which server process serves the view.

Today RecordView::stamp() returns a known stamp only for an open file that has not been replaced. For a server view it falls through to the file connection check, which yields an empty stamp, and the comment admits the table is read again every time. The server table now keeps an opening number, counts its own writes and can consult the listeners' heard changes. So when d->server is set I return whatever the table reports, and fall back to an empty Stamp when it gives nothing. Nothing is returned while no listener is active, so that empty stamp still matches nothing and the old always-reread behaviour holds.

I also expose serverBackend(), which is 0 when there is no server. Callers probably need it to tell the view's own commits, which the listeners hear as that server process's own, apart from outside ones. A test should check three things. With no listener, the stamp is not known. With listening active, two stamps taken in a row are equal. A write, a heard change, or reopening the table moves the stamp.